The first-16-bytes fast path of `findSpecial` routes every byte check through a small local helper. On builds or compilers that do not reliably inline it, this costs time in a very hot scanning loop. The check should be a plain table lookup, with identical results.

Today `findSpecial` builds an `isSpecial` lambda that captures `special` by reference and indexes it with the byte cast to `unsigned char`. When at least 16 bytes remain, the first 16 are examined four per iteration, and the loop returns `p`, `p + 1`, `p + 2` or `p + 3` at the first hit. The lambda adds nothing but indirection. Where it is not inlined, probably in unoptimized builds, each byte pays for a call in a path whose comment says it relies on branch prediction running ahead of the data. I will index `special` directly at each of the four offsets. I am keeping the loop, not switching to a table-free comparison, because the table is already built per `<a, b, c>` instantiation.

The `unsigned char` cast must stay. Without it, bytes at or above 0x80 would index negatively. Once the lambda is gone, I need to check that nothing later in the function still calls `isSpecial`. Tests should pin the returned pointer for a special byte at each of the four offsets in the first block, for high-bit bytes that are not special, and for inputs shorter than 16 bytes.